Feeding the cycle indicators a close near the largest representable double (around ±1.7e308) makes their internal filter products overflow, so they can publish infinite or NaN values, both as the returned value and through their outputs. Every cycle indicator should publish only finite values whatever the close. The Hilbert-based ones should refuse such a close and carry on exactly as if that bar had never arrived, so one bad tick does not poison the state.

The cycle family's filters multiply and sum several weighted past closes. With a close near 1.7e308 those products overflow to infinity, and the infinity then shows up in the returned value or in an outputs() entry as inf or NaN. For the Hilbert pipeline it is worse: the overflowed value probably gets stored in the smoothing and detrender history, so every later bar stays non-finite. Sanitising only the final value would hide the symptom while the state stays poisoned. So for the Hilbert members I want an early refusal: compute the candidate update, and if anything goes non-finite, return no value and leave all buffers untouched. For the other cycle members it is enough that whatever they publish is finite. I still need to check each one's update path for the same overflow.

The test walks every catalogue entry in Family::Cycles, built with walk_params. It feeds a 200-bar random walk with +1.7e308 injected when i % 37 == 20 and -1.7e308 when i % 41 == 30. It checks that any returned value and every output value is finite. A second part pins down the "as if it had not come" promise. It runs two HilbertDominantCycle instances over the same walk, feeds 1e300 to one of them only at bar 60, expects that feed to return nothing, and then requires both instances to agree exactly on value presence and on values for every bar. Exact equality is deliberate, because the refusal has to be a true no-op.